The test helper that describes a fake wallet file to generate is called `WalletSpec`, and a heap-sort test also uses a local named `spec`. The word suggests a specification, which these are not. Rename the wallet-description struct and those locals so the tests read clearly. Test behaviour must not change.

Today `wvtest::write_wallet` takes a `WalletSpec` and builds the whole wallet file from its fields: code page, creds, digest id, version, type, and the various corruption knobs such as `bad_plain_crc`, `cut_plain` and `rekey`. Tests construct one, tweak a few fields, and write the bytes to disk. The object is really a description of the file's shape, both well-formed and deliberately broken. So I'm renaming the struct to `WalletShape` and the parameter and locals to `shape`. The sort test's `int64_t spec[]` is just the array that gets sorted in place and checked, so it becomes `values`.

This is a pure rename. The struct's field names and the writer's logic stay as they are. The places to update are the header declaration, the writer, the wallet `WriterCases` table along with its `using` line, the `Case` member and lambda, and this login test. Other users of `WalletSpec` probably exist elsewhere and still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.